Several tests poll with hand-rolled sleep loops or fixed sleeps. Some have no upper bound, so they can hang forever. Others guess at timing and turn flaky under load. Waiting in tests should be bounded and consistent. On the GUI main thread it should keep events running.

In WinExecuteTest.CancelEndsAnUnlimitedWait, the canceller thread loops on ReadFileBytes(pidFile) every 10 ms until it sees a newline, then calls CancelExecution. There is no limit. If the program never starts or never writes its id, the thread spins forever, and the test hangs instead of failing. The same pattern is repeated in other test files: a bounded loop in the line-connection test, a waitpid poll in the copy-loop fixture, and fixed 50 ms sleeps in the copy-thread tests. I want one shared helper in support/WaitFor.h. It polls a predicate up to a deadline and returns whether the predicate came true. The GUI test main can then install an idle hook that processes Qt events while a main-thread test waits.

Here I swap the sleep loop for WaitFor on the same condition and include the header. I ignore the result because CancelExecution still has to run either way. If the wait times out, the cancel still ends the execution, and the test's own assertions report the failure. The test should still show that cancelling ends an unlimited wait once the pid file holds a line.